When a page is printed or previewed without any data loaded, column placeholders such as "${收件人}" come out literally on paper, in the preview and in the print journal. Without data, a column's placeholder should print as nothing instead. This should also hold for formatted columns like "${金额|大写}". Counters should still print their values, the record number should read 1, escapes like "$${…}" and unclosed "${" should keep their literal text, and no warnings should be raised.

Today a RecordMerge built over an empty DataTable with countersOnly set fills in only the counter fields. It leaves every other "${…}" untouched, so "${#seq:单号:000000} to ${姓名}" becomes "000003 to ${姓名}". The same text goes to the printer and into the journal record as "No.001 ${收件人}". The cause is that the counters-only path treats an unknown column as something to keep rather than as an empty value. I want that path to substitute an empty string for any column reference. That includes references with a format after "|", because the format has nothing to act on. "${#}" still has to give 1, "$${姓名}" has to stay an escape and print "${姓名}", and an unterminated "${姓名" has to pass through as plain text.

An empty page should not pile up missing-column warnings, so I will check that page.warnings() stays empty. An untouched label box should still come back as the same object. I'll rename the MergeTest case to match the new behaviour and extend it with a mixed string that pins all of this down. The journal test and the data-panel print and preview test need to expect no "${" in the output.